The directory test helpers (the fake directory, the shared test environment, `await`, the fixture loaders, `RecordBuilder`, `urlOf`) live in a namespace called `testing` nested inside `tovalune`. Inside `tovalune`, that nested name hides googletest's own `::testing`, so test code has to write `::testing::Test` and cannot reach googletest names through a plain `testing::`. This is confusing and easy to get wrong. The helpers should move to a namespace that is clearly their own, and every directory test should use it, with no change in what the tests check.

Right now the helper headers open `namespace tovalune::testing`. Every test file is inside `namespace tovalune`, so a plain `testing::` there finds the nested namespace before googletest's global one. That is why the fixtures are written as `public ::testing::Test` with a leading `::`, while lines such as `using testing::await` and `testing::FakeDirectory directory{1}` quietly mean our helpers. Two unrelated things sharing one name makes each `testing::` reference ambiguous to a reader, and it will trip up anyone who later wants a googletest matcher or action without the leading colons.

I will rename the namespace to `directory_test`. The name says what the helpers are for and cannot be confused with googletest. I will not keep a `testing` alias alongside it, because the shadowing would stay in place and the confusion would remain. In this file, that means the `using` declaration for `await`, the fixture loaders `directoryFixture` and `directoryFixtureJson`, `DirectoryTestEnvironment::start()` in `SetUpTestSuite`, and the `FakeDirectory` member all change to the new qualifier. The `::testing::Test` base class stays as it is. The other directory test files, and the helper headers that declare the namespace, need the same rename. When the refresher test stops defining its local `ScriptedLookup`, it should pick that class up from the same namespace.

The compiler handles most of the checking. Once the old nested namespace is gone, any `testing::` reference to a helper that I miss will look in googletest and fail to build, rather than resolve silently. No test behaviour should change, so the existing directory suites building and passing unchanged is the check I need. No new test is needed.